In a two-player game, the status panel beside the field shows only one player's tanks and upgrades. The second player's lives and upgrades are never shown. Both players should see their own tank count and upgrades under their own label. Test runs that read the status file should see the second player's values too.

The header declares `StatusShown` with a single set of counts: `tanks`, `enemies`, `upgrades[4]` and `upgradeCaps[4]`. It also documents one line format for `MORVASK_STATUS_FILE`, such as "panel level=3 tanks=2 enemies=14 upgrades=1/0/2/0". Nothing in the struct says whether the game has two players, so the panel cannot draw a second player at all. I plan to add to the struct a `twoPlayers` flag, a label for each player, `tanks2` and `upgrades2[4]`. The caps are the same for both players, so one `upgradeCaps` array is enough.

All the new fields default to off or zero, so one-player games fill and draw exactly as they do now. The status line keeps its current form, and only a two-player game appends " tanks2=… upgrades2=…". Existing tests that read this file should therefore stay stable, but the code that writes the line still needs a check that it follows this rule. The fill code has to copy the second player's values from the status record, and the drawer needs a taller layout when two players are shown. A test should check the line for both one player and two players.